The slider on each of these panels draws tick marks, but its range runs into the thousands, so the ticks crowd into a black smear along the channel. They also sit below the slider's 26-pixel height and get cut off. These sliders should show no ticks and still fit the panel layout.

Each panel in MakeRows gets a TTrackBar at Bounds(2, 18, 152, 26) with no style, so it keeps the default tick marks. TTrackBar::Paint draws the lower ticks from 8 + ThumbHeight + 2 and makes them up to 4 pixels long, so a ticked bar needs 35 pixels of height. That now has a name, TTrackBar::TickedThickness. At 26 pixels the ticks fall outside the control. The other slider layout solves this by growing the bar to TickedThickness and moving its Min and Max labels down. Here the Low and High labels sit directly under the slider at y 44, inside a fixed-size panel, so growing the bar would push everything down. The ticks are also worthless here: with amounts in the thousands they would only blacken the channel.

So I keep the bounds and add a small style function that calls SetTickStyle(tsNone), attached through the existing Style<> slot with an empty caption, the same way the labels use it. The row keeps its kind, parent and bounds. A test should pin down that these sliders have tsNone.